In goods reception with dialogs, an article can be both perishable (it asks for an expiry date) and lot-tracked (USALOTE = 1). The two should work together, but the lot entry and the expiry date are not reliably kept side by side through the reception, so lot traceability or the expiry is probably lost. Each stock row's lot should carry its expiry date. When the article is typed again, the dialogs should show the date and the earlier lot names separately. After saving, the stock rows and lot quantities should match. Also, the lot grid dialog cuts off column headers, and that should stop.

The reception screen keeps the lots of each line in the grid column G::cNroLote as a pipe-delimited string with one entry per unit. For a perishable article, the expiry date is entered in FrmDespacho through its "Despacho" field. For a lot-tracked article, FrmCargaLotesySeries collects the lot names, and it gets the previous ones through LotesAnteriores. When an article needs both, the two flows have to share that single column, and I suspect one overwrites the other or the date never reaches the lot rows that go to stock.

I plan to make the date part of each lot entry, written as lot, slash, yyyymmdd. Three units of lot EP-88 expiring 30/06/2027 then become "|EP-88/20270630|EP-88/20270630|EP-88/20270630|". The code suggests another option: a separate grid column for the date. I am not taking it. Saving already reads lots from this one column, and STK_SERIES_Y_LOTES keys on NROLOTE, so a combined value keeps the lot and its expiry together through the same path and needs no schema change.

The hard part is going back the other way. When the user types the article again, FrmDespacho should show the date as 30/06/2027, not the raw suffix. FrmCargaLotesySeries should receive only "|EP-88|EP-88|EP-88|" as its previous lots. Otherwise the user would see the date glued to the lot name, and on accepting it would probably get a second suffix appended. Articles with lots but no expiry, and perishables without lots, must keep their current behaviour. The split should only strip a trailing date-shaped suffix, so a lot name that itself contains a slash is not damaged.

There is one more problem that has to change. EditorGrillaDialogo::AjustaAnchoColumnas sizes each column by the width of "X" repeated to the longest text. It ignores the cell margins, so headers get clipped. I will add 8 pixels before converting to twips.

The test sets USALOTE on ADHE-001 and scripts both modal dialogs. It loads the order from PRV004 and types 3 units, then checks the cNroLote string exactly. It types the article a second time and checks what the dialogs received: the date in the "Despacho" field and the bare lot names. Finally it answers the save prompts with three vbYes and three vbNo and saves through "GRABAR". After saving it asserts that mError is false, that STK_SERIES_Y_LOTES holds a total quantity of 3 for lot "EP-88/20270630", and that V_MV_STOCK has 3 rows of type 'IR' for the document number.